Opening a workbook currently reads the whole file into memory just to look at its first few bytes and decide whether it is an xlsx (zip) or an xls (compound document). For large workbooks this wastes time and memory before the real reader even starts. Opening should only sniff the header to pick the format. Missing files, directories and read failures should still produce clear file errors with the file name.

Right now OpenWorkbookFile calls ReadWholeFile into a std::string, compares the start against the zip signature "PK\x03\x04" or the eight-byte compound-document signature, and then hands only the file name to OpenXlsxWorkbook or OpenXlsWorkbook. Those readers probably open the file again themselves, so every byte loaded here is thrown away. I will read at most eight bytes with an std::ifstream opened in binary mode on NativePath(fileName). I will keep however many bytes gcount reports, which can be fewer than eight for tiny files. A short read that hits eof is fine. Any other stream failure becomes an io_error FileError.

Losing ReadWholeFile also loses the error_code it gave, so I have to make my own. I check IsRegularFile first. If that fails, PathExists decides between is_a_directory and no_such_file_or_directory, and both keep the WorkbookError(number, description) form. For xls I compare the whole head to the eight-byte signature with equality. A file shorter than eight bytes just fails that match, and compare(0, 4, ...) already copes with short strings. Tests should cover a missing path, a directory, an empty file, a file of just a few bytes, and real xls and xlsx files. Each should end in the right error or reader, and the "not a workbook" message should still include the file name.